TfrmBaseForm's public interface carries two read accessors, ModalResult() and BorderIcons(), that nothing needs. They widen the surface future ports must honour and invite callers to depend on internal state. The aim is a leaner header that only exposes what callers actually use.

The class exposes ModalResult() returning modalResult_ and BorderIcons() returning borderIcons_. ShowModal() already hands back the result (1 for OK, 2 for Cancel, per the comment), so a separate getter for the modal result duplicates it and can be read at moments when it is stale. BorderIcons() is the read half of SetBorderIcons(), and the value is probably only used internally to configure the frame. I drop both inline getters while keeping the setters, the stored fields and the neighbouring accessors such as BorderStyle() and Position(), which stay as they are.

The risk is a caller somewhere else in the project still using either getter. I need to search the whole tree for ModalResult( and BorderIcons( and move any such caller onto ShowModal's return value, or drop the read. A build of every form that derives from TfrmBaseForm is the real check. Behaviour does not change, so existing tests of ShowModal's return value and of SetModalResult ending the loop should still pass unchanged.